The tables over the database, the exception list and the send list only hear that a whole view was re-evaluated, plus one coarse signal for record value edits. So they cannot update the single row that was added, removed or edited. A record ticked on the send tab is not announced as a changed row in the database too. Edits made in the exception list do not mark the document as edited, so they can be lost on close. I want row-level updates on all three lists, exception edits counted as edits, and every document built with an explicit clock rather than a hidden system-clock default.

Today the document owns three bare lists (m_addressArray, m_exceptArray, m_sendArray), seven ArrangedViews, a search string per list, three atomic any-checked flags, four search predicates and three static checked predicates. On top of those sit filterAddresses, filterExcepts and filterSend, the rearrangeChecked* functions and the combined filterAddressesAndChecked and filterSendAndChecked. Each list is handled by its own near-copy of the same code. The only per-record notification is recordValueChanged, emitted from setRecordValue. Everything else reaches observers as viewRearranged, which means "throw the view away and rebuild it".

The root cause is that a list, its keys, its search, its views and its flag are spread across the document, not kept together. Adding row signals the current way would mean a third copy of insert, remove and change bookkeeping for each list. So I am pulling each list into its own object with its own lock. That object holds the checked, address and number inner keys, a search built from a text, the shown and checked views, the any-checked flag and a scope for that flag. The database and the send list count every record toward the flag. The exception list counts only the shown records. The document keeps m_addresses, m_exceptions and m_sendList and exposes them through addresses(), exceptions() and sendList(). The old accessors, such as addressArrayShown, isCheckedRecords and the filter functions, become one-line delegations. The checked views lose their document accessors because observers can read them from the lists. The preview stays on the document: it is the send list seen through its own search text. So previewSearch becomes public and m_previewShown stays.

In setRecordValue I loop over the three lists and let each one report whether it holds the record and announce that row itself. When the key is the list's own checked key, I recompute that list's any-checked flag from the edit instead of re-walking the list. This matters for the send list, which holds the database's own records: one tick has to show up as a changed row in both lists. Any change to an exception record is an edit and returns early. For the database, the old rule still applies: "2", "3" or a user key's inner key is an edit, and "1" alone is not, because renumbering happens in bulk. recordValueChanged goes away. Its listeners still need a look, and they probably move to the lists' row signals. The constructor connects each list's rearranged signal back to viewRearranged, so existing listeners keep working.

setAnyChecked has to announce a changed flag through the existing property signal on the document's thread, because edits can come from other threads. addressArrayDidChange, used for in-place edits such as imports, must now report the rows as rearranged, not just as changed. appendRecord, insertRecord and removeRecord announce row by row.

I am also dropping the SystemClock default on the constructor, so that merge tags and new records always get a clock the caller chose. The header then no longer needs that include. Every test and call site now passes SystemClock::instance() or a fake clock explicitly. The predicate tests switch to doc.addresses().search().matches and the equivalents for the other lists.

The tests should pin down several things. Each list's signals must come out in the right order as inserted, removed, changed and rearranged for each part. A record's row must be found by identity, not by equal contents. A tick on the send list must produce changed rows in both the send list and the database. Each list must read its own checked key, so "sel" counts only for exceptions and "2" only for the other two, with a missing key reading as false. The exception flag must follow only the shown records. And the edited rule must hold: an exception edit counts, and "1" does not.